Code that only needs the line-token data (the struct describing a coloured stretch of a line and its two special style values) currently has to pull in the whole lexical-automaton header. That coupling should go, so lighter code can depend on tokens alone.

Right now the line scanner header defines LineToken (first and last byte offsets within the line, inclusive, plus an int16_t style) and the kStyleUndecodableByte (-1) and kStyleControlCharacter (-2) constants, next to the automaton itself. Another header includes line_scanner.h only for the token type. That drags in the arena, line index and text store headers and everything the scanner brings with it. This is part of a wider effort to thin dependencies: the edit record is also moving from TextDocument to a narrower target, and the encoding header is dropping its TextStore forward declaration.

I'll move the struct and both constants into their own header, text/line_token.h, unchanged. The scanner header will include it, so its existing users still compile. The token-only header can then include line_token.h instead. Keeping the names and values the same keeps ABI and semantics intact. The main risk is a duplicate definition if the block stays behind, so I'll delete it from the scanner header. A build of every consumer is the real test. A static_assert or a small unit test could also check that both special style values stay negative and distinct from real colour indices.